Every GET query and form-encoded body rebuilds and re-encodes the same default parameters from scratch: the app id, the SDK version, the device facts and the network type. That repeats the same work on every request. Reuse the encoded defaults across requests, while producing exactly the same text as today. The result must still follow changes to the device facts or the app id.

Today the VLTParamsBuilder constructor builds params_ inline. It reads VLTCurrentAppId(), the SDK version, the cached device facts and VLTDeviceInfo::networkType(), and each request merges the caller's params over that object and then form-encodes the whole thing. The facts are already cached as a shared pointer, but their encoding is not. I want the request side to keep each default pair pre-encoded. So the header needs a static deviceDefaults(appId, facts) that returns everything except the network type, plus a kNetworkTypeKey constant. The network type varies per request and must stay out of any cache. I only forward-declare VLTDeviceFacts to keep the header light. The constructor then becomes deviceDefaults(...) plus the network key, so both paths share one source of truth.

The encoder caches per facts pointer and app id. It leaves an empty placeholder for network_type at its sorted place, and merges the caller's keys in the same order a JSON object uses. Edge cases are caller keys that come before, fall among, come after or equal the defaults, plus null values, nested values and non-object params. The test should compare the GET query and POST body against formEncode of a real merged builder, across a timezone change and a re-initialisation with a new app id.